When the program shows lengths in millimetres, range-check messages for lengths such as rack travel and dive still give the typed value's limits in inches, with "in" written out by hand. These errors should state the value and range in the unit the user is working in, so they match what they typed.

Today outsideRange takes a value, a low and a high, plus a unit string. It formats the value with generalText, or quotes the typed text if there is any. Callers for lengths pass raw inch values and the literal "in", so in millimetre mode the message mixes units. The other places that show lengths now convert through shownLength and label with lengthUnitText. I'd rather add one helper beside outsideRange than have each caller convert three numbers and fetch the unit itself. The helper is outsideLengthRange, taking name, typed, inches, low and high. It converts each number and passes lengthUnitText, so callers like rackProblem and diveProblem stay one line and cannot forget a conversion.

Typed text is still quoted as typed, since it is already in the display unit. The non-finite check happens in the callers before conversion, so NaN or infinity still falls through to generalText of a converted non-finite value. That case deserves a look.

A test should check that in millimetre mode the bounds come out converted with "mm", and that inch mode gives the same text as before.